The concurrency test for the codecs has two weaknesses. It drops whatever kv_jpeg_decode_impl returns, so the test itself leaks under a leak checker. It also never shows that a second failure gives a different message. The test should release its buffers and prove the kept message really stays stable.

Today the test calls kv_jpeg_decode_impl on jpegs[2] and on jpegs[3] only for the failure text and ignores the return value. If a call returns an allocated buffer, that buffer leaks. A partial result on failure is possible, and the returned pointer is probably malloc-owned, so I'll wrap both calls in std::free. Freeing a null return is harmless.

The stronger problem is in the final check. The test asserts that the second failure text differs from kept_text, then checks that kept still reads kept_text. If jpegs[3] fails for the same reason as jpegs[2], the inequality can't hold. The check only has meaning when the two messages really differ, so I'll make the second call decode `progressive` instead. That input probably fails in a different way, though I still need to confirm that `progressive` is defined earlier in the test and is rejected with its own message. I'll also assert that kept is non-empty, so comparing against an empty string can't pass by accident. What the test pins down is that a caller's kept message survives both concurrent failures and a later, different failure.